Two fuzz harnesses, one for the save data and one for the user-defaults file, each carry their own copy of the one-time setup that points the engine's writable folder at the scratch directory before writing the input there. That duplication should live in one shared helper so future harnesses reuse it.

Today both harnesses open LLVMFuzzerTestOneInput with the same function-local static lambda. It calls CCFileUtils::sharedFileUtils()->setWritablePath(kavfuzz::scratchDir()) once. Then it calls kavfuzz::writeScratch with a fixed name, "zone_0.dat" or "UserDefault.xml". Each harness includes CCFileUtils.h only for that, and one has using namespace cocos2d only for it. The readers behind them, gamedata::init and CCUserDefault, probably look only in the writable folder, so the setup has to run before the write is useful.

I'm moving the once-only lambda into a new writeWritable in the support file and having it delegate to writeScratch, which keeps the replace-and-return-path behaviour. A static local still gives once-per-process initialization without a separate init call that harnesses could forget. The support file then includes CCFileUtils.h, and both harnesses drop it. The user-defaults harness keeps using namespace cocos2d because it still uses CCUserDefault. A check should confirm that both harnesses still build and that the file lands under scratchDir() where the readers find it.